Novel-name lists can show the same full name twice. When a list takes names from both genders, a neutral given name can be offered by the male and the female walk alike. Paired with the same surname, it then appears twice in one list, and the list also holds fewer distinct names than were asked for. Every novel-name list should contain each surname-plus-given-name combination at most once, and it should still be filled up to the requested count when enough names exist. Duplicates look like a bug to users and waste slots in short lists.

In novel_names, each side (male or female) has its own words and singles walk, built from data_.novel_choices(gender). Each attempt picks a gender and a surname, pulls the next entry from that side's walk and appends the name if acceptable_with_surname allows it. The walks are independent, and a character or word present in both genders' choices can come out of either one. Nothing checks whether the same surname and given characters were already appended, so a neutral name can be listed twice. In given_names a single walk feeds one list, so this probably does not happen there.

The fix is to remember which full names have already gone into the list. I will build a compact key from the surname's chars and the given codes, masking each code point to 16 bits and shifting it into a uint64_t, and store the keys in an unordered_set. Surnames here are at most two characters, and given names are one or two. That makes at most four 16-bit units, which fit exactly in 64 bits. Masking to 16 bits is fine if the characters are BMP-range, and GB2312/GBK characters should be. Packing also depends on the order of the units. One-character and two-character given names give different surname/given splits, but a collision would need identical packed bits with a different split. That looks unlikely with real surnames, but the key has no length marker, so I should remember it relies on that. Comparing the ProposedName strings would work too, but the integer key is cheaper and does not depend on how append_name formats the name.

Checking the set inside the add helper leaves attempts unchanged: a rejected duplicate just uses up an attempt. The existing budget of count * 8 + 100 attempts should still be enough to fill the list. I insert into the set only after acceptable_with_surname passes, through short-circuit evaluation, so a rejected name never reserves a key. Both the single-character branch and the word branch go through the same helper, which removes the duplicated accept-and-append code.

While I'm here, given_names has two near-identical loops, one for singles and one for words. I will fold them into one generic lambda that takes the walk and a function turning an entry into GivenChars. Behaviour stays the same: walk until the list is full or the walk runs out, and keep only the names the surname allows.

Tests should pin down that no name repeats in a list and that the count matches what was asked. A many-seed test across surnames of up to two characters, both genders and both given lengths covers free, element and doubled names. For the novel path, a check with genders mixed that asserts all full names are distinct would target the actual bug.